When the operating system forbids this program to read another process's memory, every picture is refused as if the image decoder were missing. That misleads users into reinstalling a decoder that is actually fine. The refusal should name the real cause, the system forbidding the read, and say so in the error output. It should be counted apart from missing decoders.

Today, `start_session` sets a single `missing` flag whenever spawning fails or `await_greeting` fails. `await_greeting` folds three cases into one false return: a bad or absent hello, a failed `read_across` of the token word, and a token that does not match. A forbidden cross-process read therefore comes out as a missing decoder. I'll have `await_greeting` report a `decoder_fault` instead. It starts as missing, becomes `memory_unreadable` only when `read_across` itself fails, and becomes none on success. A mismatched token gets its own message about the decoder not holding the word it announced. Spawning failure stays missing. `start_session` and `session::start` then carry the fault rather than the bool. Callers further up probably need to map `memory_unreadable` to an image refusal of that kind and print the system-forbids wording, and that still needs a look.

The test runs a client that forbids the read itself on one small picture. It pins the refusal code, the counts of zero identified, zero missing and one memory unreadable, and the exact failure text with strerror. It also checks that stderr names the system forbidding the read.